The service config reader ignores a "ServiceEnabled" value stored as four raw bytes (for example, imported from a .reg file as hex) and leaves the service reported as disabled. Other 32-bit settings already accept any stored type of the right size. ServiceEnabled should behave the same way.

ReadServiceConfig currently fetches "ServiceEnabled" with store.ReadDword. That call probably succeeds only when the value's stored type is a DWORD. If someone imports the setting from a .reg file as hex bytes, the read fails and config.ServiceEnabled keeps its default. The comment I am adding to the test says the other 32-bit settings are already read whatever their stored type, as long as the value is four bytes. I plan to route this read through settings_io::ReadNumber from settings/value_reading.h. That fixes the inconsistency without special-casing binary in this function.

The shared helper is better than a ReadBinary fallback written inline here. It keeps the rule in one place. I should still check how the helper handles lengths other than four bytes and what byte order it assumes. The ServiceOptions read stays as it is.

For the test, I extend ReadsEnabledOptionsAndTasksWithDefaults. It writes {1,0,0,0} as binary under kLm, reads the config again, and expects ServiceEnabled to equal 1u. That pins down both that the value is accepted and that the bytes are decoded little-endian.